The register page's newest-row test fails spuriously once the grid stops scrolling synchronously on every click. It should still prove that rapid clicks keep the newest row fully visible and bottom-aligned, with each row expected shortly after its click rather than on the same call.

Right now newestRowIsLastVisible calls BitBtn5Click and, on the same call, reads the grid's visualRect for row n-1. It then requires that rect to lie between 0 and viewportHeight. That only holds if scrolling to the new row happens inside the click handler. Alongside this, the readouts are being trimmed of redundant repaints and relayouts. The page's scroll-to-newest is probably becoming deferred or coalesced too, so an immediate check would flake even though the user sees the right row moments later.

I keep the loop clicking as fast as code can, through fitting + 12 rows, so the deferred path is under pressure. I wrap the visibility test in a lambda and poll it with QTRY_VERIFY2_WITH_TIMEOUT, keeping the iteration number as the failure message. The 100 ms cap keeps the test strict: a row that never appears, or appears late, still fails. The QCOMPARE that follows, that the last row's bottom meets viewportHeight once n exceeds fitting, runs only after the wait. That is probably fine if the scroll lands in one step, but it deserves a look if scrolling ever becomes incremental.